The geometry windows show lengths, areas and volumes as bare numbers, and nobody can say what unit they are in. A pupil or teacher should be able to choose centimetres, millimetres, metres or no unit in the settings window. The choice should be kept for the next run like the notation style, and should default to centimetres.

FormulaSetting holds one Notation for every window. Today it keeps only the style and the direction. The region supplies them by default, and the chosen values are stored in the settings store, with a missing or unknown value falling back to the region's. A unit of length belongs with them, since the notation decides how the unit's sign is written, in Arabic letters or Latin. So I add a lengths field to Notation. FormulaSetting gets a lengthUnit() getter and a setLengthUnit() that stores the unit under its own key and emits changed(). It does nothing when the unit is unchanged. I update the class comment to say the unit is kept as well.

Reading the settings needs care. An unknown or missing key means centimetres, not the region's value, because the region has no unit. Also, ofStyle() builds a notation for another style from the region's values, so it has to carry the chosen unit over, or the unit would be lost when the style changes. The settings window needs a unit row in the tab order. Tests should pin down the centimetre default, the round trip through the store, the fallback on an unknown key, and that a style change keeps the unit.